When vertex-array memory is too small to hold a level's vertex copy or a model's arrays, the level's base pass is already skipped. Its light passes still try to draw from a buffer that was never filled. The refusal is also logged on every draw of every pass, so the log floods each frame. Light passes should skip exactly as the base pass does, and each refusal should be logged once per vertex-memory allocation. A new allocation should log it once again.

du_DrawInteractionList walks a level's light slot and issues draws against the level's vertices without first checking whether the carve into vertex-array memory worked. A level that is not surface-relative and has no gpuVertices never had its copy uploaded, so these light-pass draws read from an empty buffer. The base pass already refuses in that case. I will add the same early return at the top of the interaction list: not surfaceRelative and no gpuVertices means return. I'm putting it there, and not at each caller, so that every bind/point variant goes through it.

For the logging, DuLevel gets loggedVarGeneration and loggedVar fields. A failed carve then logs only when the current vertex-array generation differs from the one last logged, and reallocating (OPENGL_AllocVar) resets it. bu_Draw probably needs a matching once-per-generation guard for its "bu_Draw: no vertex-array memory" message. I still need to check where that state lives for models. I also need to make sure neither path falls back to the big-VAR route and logs "BigVAR".

The test sets render_var_size to 64 bytes' worth (64 / 2^20, so the unit is probably megabytes) with bump shadows on, and creates a TwoFloors level and a lit cube model. Over two generations it draws three frames of passes 0, 4 and 5. It checks that no glDrawElements or glDrawArrays calls are recorded. It also checks that the cumulative log holds each refusal message exactly once per generation, and that "BigVAR" never appears.